The test builder for N4 PTF files calls its input structs "spec" everywhere. This covers the Write overloads' parameter names, the comment on the reference writers and the Make template's type parameter. The test files that use it also alias the structs as Spec, XSpec, FSpec and WSpec. In tests, "spec" reads like a specification or an expected value, not like the description of the object to write. I want this input consistently called a "plan" across the builder header, its implementation and the tests that use it. The behaviour and the bytes produced must stay exactly the same.

N4PtfBuilder has one Write overload for each kind: Texture, Appearance, TextureCoords, XSection, FSection, WSection, TrackSegment, TrackDetail, TsoReference, TracksideObject and Track. Each takes a const reference named spec, writes one object (header and body) and returns its id. The comment above Existing and Shared talks about "the spec structs' N4Ref fields". The Make template is parameterised on class Spec and captures spec into the lambda it returns. The word collides with how the tests read. A test body full of "spec" looks like it is checking against a specification, when it is really building an input.

The change is a pure rename. In the header, the parameter names, the comment, Make's template parameter and the lambda capture all become plan. In the implementation, every spec.Field access becomes plan.Field, with the same fields, conditions such as Version == 2 and Version != 3, and write order. In the tests, the aliases Spec, XSpec, FSpec and WSpec become Plan, XPlan, FPlan and WPlan, along with locals and helpers like Built(const Plan&). The struct names themselves stay as they are, because they already name the kind and renaming them would ripple further than needed.

Since parameter names are not part of the signature, callers elsewhere keep compiling. I still need to grep for any leftover "spec" identifiers or comments in other test files that use these aliases. No new test is needed. The existing WritesBackTheSameBytes and byte-size checks already pin down that the output is unchanged.